The dialog test support leaks its polling closure, because the closure holds a shared pointer to itself, and it never cleans up after itself. The database file dialog suite also carries a cancel test that adds little. Polling for a shown dialog should tidy up once it finishes, and the suite should keep only tests that pin down distinct behaviour.

Today `whenShown` builds a `std::function` inside a `shared_ptr` and captures that same pointer in its own lambda. Each retry re-arms a `QTimer::singleShot`. The self-capture is a reference cycle, so the closure is never freed, even after the dialog is found or the 200 tries run out. I'd rather use one heap `QTimer` that fires every 10 ms. On each tick it checks `activeModalWidget`. Once it finds the dialog or gives up, it stops itself and calls `deleteLater`, so nothing outlives the poll. The "the dialog was not shown" failure and the optional `seen` flag behave as they do now. The first check now comes after one 10 ms interval rather than at zero delay, which should not matter for these tests.

In the database file dialog tests, `CancelHandsNothingBack` chooses `a.pdb`, clicks cancel, and expects `Rejected` with an empty `target().path`. I plan to drop it as low-value. Before deleting it, I still need to confirm that another test covers the rejected-and-empty outcome, so that cancel behaviour is not left untested. The remaining tests should still pass with the reworked helper.